Two tests in different suites cover nearly the same scenario. A click whose answers arrive late is followed by one drag in one of them and by two quick drags in the other. The one-drag test checks only the played preset, the marked row and the window's numbers. It never checks that the model's current preset index and loaded preset data match the clicked preset. The two scenarios should live together and be held to the same, fuller expectations.

The ChosenPreset test AClicksLateAnswerBeforeADragsEchoLandsOnTheClickedPreset delays the device's answer about the current preset by 1000 ms. It clicks row 3, waits kLibraryFlushMs and drags row 5 to 0. Once in step it checks that the device plays the clicked preset, that the window marks it, and that the window's numbers equal the device's. The Gesture suite has TheClicksReadFetchesTheClickedPresetAcrossTwoDrags, which runs the same setup, adds a second drag from 0 to 7, and also asserts that model().currentPresetIndex matches the device's current index and that model().currentPreset holds the stored clicked preset's name. The only real difference between them is the drag count, and the weaker test leaves a gap: with one drag the window can mark the right row while the preset read fetches the wrong one.

I'm turning the ChosenPreset test into a value-parameterized fixture, AClicksLateAnswer, deriving from ChosenPreset with an int parameter. It does the extra dragRow(0, 7) only when the parameter is 2 and carries the model assertions for both cases. Instantiating it with values 1 and 2, named OneDrag and TwoQuickDrags, keeps readable test names. The Gesture copy then goes away, leaving a section header for the neighbouring test on preset data. I've chosen parameterizing over keeping two near-identical tests because the point is one scenario, read at any number of moves. The comment needs to describe the read that goes out after the waiting second move.